The browse tests keep their own copy of the in-process run harness because they need a console whose key_waiting behaves differently. That copy repeats argv setup, run_entry, call, has_text and has_attr. The shared scripted-run harness should accept a console the test supplies, so this duplicate can go.

Today ScriptedRun owns a ScriptedConsole by value. Its constructor builds argv from args_ and calls begin_run on that console. A test that needs different console behaviour, such as PatientConsole overriding key_waiting, cannot plug it in. So the browse tests carry a near-copy, BrowseRun, with its own argv handling and its own versions of run_entry, call, has_text and has_attr.

I'll make console a ScriptedConsole& and add a second constructor that takes a caller-owned console. The default constructor keeps working by allocating one into a private unique_ptr. That member must be declared before the reference so it is initialized first. The shared argv and begin_run work moves into a private start(). A template or a virtual factory would also work, but a reference is the smallest change.

BrowseRun can then derive from a small holder base listed before ScriptedRun, so the PatientConsole exists before begin_run draws on it. Its console() accessor must return patient_console instead. Tests should confirm that both constructors run.